Re-reading a config file allocates every line from scratch. The old table is discarded before each read, so every string is built anew. Reading is already the hot path, with thousands of cells filled, so repeat reads should be cheaper. Lines that fit should reuse the room the previous read's strings already hold.

Today FileSystem::ReadLines returns a fresh std::vector<std::string>. ConfigFile::ReadFile clears lines_ and then assigns the returned vector to it. Every line string is therefore newly allocated on each read, and whatever capacity lines_ held is thrown away. The real file systems feed pieces to text::LineSplitter, and it emplaces or pushes into an empty vector. I want ReadLines to take the vector by reference and fill it in place, so the splitter can assign into strings that already exist. Returning by value cannot allow this, because the callee never sees the old strings.

The virtual declaration changes to void ReadLines(path, lines). Its default splits ReadAll into lines. Every override, including SyncedFileSystem's forwarder, must follow the new signature. ReadFile must stop clearing lines_ beforehand. Its failure path already clears lines_, and it has to, because the comment I'm writing says a failed read leaves lines undefined. The splitter must end by resizing to the number of lines it actually stored. A test should read a long file, then a short one into the same vector, and check that the count and contents are exact with no leftover trailing lines. It should also check that a failed read still leads ReadFile to an empty table.